When a user navigates records in an editor window, the frame works out the current record number on its own. It counts tree entries and steps a saved number by the action, so the navigation bar and the highlighted tree entry can drift from the record the editor really shows. Help from the bar looks only at the view's template id and ignores the focused control. The record position and the help context should come from the editor itself. Tests also need to put small editors of their own in place of the program's.

Right now the bridge's helpContext returns a view's templateId, or a "templateId" property for other widgets. The child frame emits helpRequested with that id, or with its command id when the id is 0. Navigation calls ViewBridge::navigate and then emits navigated(frame, action) at once. CMainFrame::onChildNavigated always resyncs the numbered tree items and counts itemsWithId. It clamps a stored "recordNumber" property according to the action. This is a guess, and it goes wrong whenever the view lands somewhere else or has no record.

CCustomFormView already has navigated(action, number, count) and helpRequested(contextId, fallbackId) signals. The bridge will expose them: onNavigated and onHelp connect callbacks with a receiver, so each connection ends with the frame. requestHelp asks the view and returns false for a non-editor widget. The frame then falls back to {m_commandId}. Help becomes a list of ids, best first: the focused control's id, then the template id, with the fallback dropped when it equals the context id. The list goes through CChildFrame, CMainFrame and on to CQAVApp::showHelp, which already takes a list. The tree and Help Topics wrap their single id in a list. onChildNavigated now syncs the tree only for kNew and kDelete and takes the number and count from the view. It returns early when the count is at most 0. It sets the nav mode only for a number of 1 or more, and clears the highlight when the number is 0.

For tests, I add a ViewMaker hook that create uses in place of the program's editors, and an empty maker restores the program's editors. create still needs the editor context. A test should install a small editor that emits a chosen navigation result. It should check the bar position, the stored recordNumber, and the highlight, including number 0 and count 0. It should also check the help id order and the fallback for a plain widget.